When a copy from the computer to the phone is cut off partway, for example because the phone is unplugged or stops answering, nothing is remembered. The next time the phone is shown, there is no offer to finish it. Downloads and imports can already be resumed this way, but uploads cannot.

An interrupted upload should be offered again on reconnect, just as an import is. Resuming it should clear away the half-sent file, send the rest, and never overwrite or delete files that were on the phone before. Otherwise users have to work out by hand what got copied.

Today `uploadItems` checks `readyForBatch`, builds an `UploadBatch` from the selected device and storage, and runs it. No journal is kept, so a cut upload leaves nothing for Resume to find. The other side now has the pieces it needs. `UploadBatch` can record each file's phone path, marking it as possibly half-sent once its name is chosen. `ResumeBatch` can run as an upload, looking its folders up by path. What is missing is the view model giving the batch a phone key and the destination path.

The phone key comes from `phoneKey()`, and that is awaited. While it suspends, the view model may be destroyed, or the user may pick another phone or drop readiness. So I hold a `QPointer` to `this`, capture the device ID beforehand, and check all three again afterwards before building the batch. Resume finds folders by path from the storage root, not by object ID, because IDs change between connections. Because of that, I only journal when the path is actually known. The known cases are the root (no folder ID gives an empty path), a folder on the current breadcrumb in `m_folderPath`, or a subfolder listed in `m_entries` under the shown folder. For anything else `phonePathOf` returns nothing, and the upload runs unjournaled rather than recording a wrong place. For an empty path, the name shown to the user falls back to the root upload folder's name.

A test needs to pin this down. Cut an upload into a folder during its second file. Reconnect with the objects numbered anew. Then check that the offer counts the waiting files and their bytes. Resume should delete only the half-sent object of matching size, re-send that file under its own name, and send the file not yet begun as "c (2).jpg" beside the existing c.jpg, without overwriting or removing it.